The per-step result array names ("TFLE", "TMIDFO", "U") appear as bare string literals in several places: the conversion that recalls and writes them, and a separate list used for booking storage. These could drift apart. They should be defined once, beside the converter's other array names, and used everywhere.

Today the step loop in raf2sif passes the literals "TFLE", "TMIDFO" and "U" to ARREC1 and real_view. Another file keeps its own kResultArrays list of the same three names. It uses that list to find each name's slot in kConverterNames and to book storage for it. Nothing ties the two together, so renaming one array, or adding another, means editing several places by hand. I want named constants for the end forces, middle forces and displacements in the name table header, next to kConverterNames, plus a kStepArrays array built from them. Then raf2sif and the booking loop both use those, and kResultArrays goes away.

Introducing a namespace-level name kEndForces clashes in meaning, and possibly in lookup, with the integer kEndForces constants elsewhere. In the SIF writer I replace the local one with kForceComponents. In the reader I rename the per-element count to kTfle, taken from sif::kTfleValues. While I am in the reader I also swap kGivenSection for sections::kGivenConstants. A test should confirm that the bookings still find every step array in kConverterNames and that converted output is unchanged.